The scripted engine in the window tests can only end a medium one way: its output falls silent. The real engine usually also prints an end-of-file line when a medium finishes, and no test drives that path. The test helper should be able to script media that announce their own end, and the folder-playthrough-with-keys test should use it. That way both kinds of ending get exercised: silence and the engine saying it is done.

Right now videoScript builds one medium's script: the header the engine prints, the loadCommand trigger, a first "status 10 100", and then `extra` followed by a final "status N 100". After that last status the script says nothing more, so the only way a medium ends in these tests is by going quiet. I want an optional third parameter, defaulting to false, so that every existing caller keeps today's silent ending unchanged. When it is set, the helper appends " ;; line EOF code: 1" after the first status and after the final status, which makes the scripted engine print its end line as well. The EOF string should be built once and passed through the same arg calls that already fill in the load command and the status count, so the two placements cannot drift apart.

I switch playsAFolderThroughWithKeys to the EOF form and leave a note that silence as an end is covered in process. That way this test checks that the window moves on when the engine speaks, and the silent path is left to the process-level tests. Appending the EOF line after the first status as well as the final one is a guess about where the engine emits it. I still need to check that the scripted engine treats ";;" chaining the same way after a status as it does in the header, and that an EOF following the early status does not end the medium before the user's keys are tested.